The headers and sources are laid out by hand and do not match the project's formatter. Signatures wrap at varying columns, trailing comments sit at arbitrary alignments, and short bodies are split over several lines. Running the formatter produces noisy, unrelated churn. We want every file to already match the formatter's output, so later diffs show only real changes.

Today the widget header pads the trailing comments on `kButtonHeight` and `field_height()` with long runs of spaces to a shared column. The `whole_number_field` declaration breaks after `max` and puts `ClampMode mode` on the continuation line, although the line can hold more before the formatter's limit. The formatter wants two spaces before a trailing comment and wants parameters packed up to that limit. So `ClampMode mode` moves onto the first line and only `float width = kTextFieldWidth` wraps, aligned under the open parenthesis. The definition of `whole_number_field` needs the same wrap so the two stay alike.

Nothing changes in behaviour. The declarations, default arguments and constants keep their values, so no new test is needed beyond the existing build and tests passing. The other sources (HTTP routing, file helpers, framed_area) get the same treatment in the same pass. A formatter check should then report no differences.